Opening the configuration dialog reads the system's MIDI port list on the spot, so a slow MIDI backend can freeze the main window every time the dialog opens or its refresh is used. The read should happen in the background instead. While it runs, the port lists should show the stored ports, and OK should keep those ports. A read still running when one dialog closes should be able to serve the next dialog.

Today createDialog resets ports_ on every call and builds a new MidiControllersPorts whenever w_.set is present. The dialog's Services carry only that port object, and the controller pages read the port list in place through it. The dialog model now accepts a reader that fetches the list on a worker, and the pages fall back to an in-place read when none is given. So this host has to supply one. The reader holds a reference to the port object, so I can't keep recreating ports_ per dialog. I make both once, the first time createDialog runs with w_.set present, and keep them for the life of the host. That also lets a read the previous dialog left running deliver to the next dialog without a second backend call.

Member order matters. The reader's worker reads through ports_, so reader_ must be destroyed before ports_. Declaring reader_ after ports_ gives that. One thing to check is whether anything else relied on ports_ being fresh per dialog, for example settings changed between openings. The pages still recreate the port objects on refresh and activation, so that is probably covered. Tests should cover three things: with a gated reader the lists show the stored ports until the read arrives, OK keeps those ports, and closing the dialog while a read is pending fills nothing.